Every end-to-end test of the client repeats the same startup by hand. Each one creates a temporary home, starts the demo site, writes a users file, points the client at the home and the site, starts the program and waits for the first page. Each also builds its own browser-test executable. The copies have drifted: some shut the program down cleanly and some only destroy it, and failures give scattered messages. I want the settings end-to-end test to use the same shared client setup and teardown as the other e2e tests, and to be registered with the common test runner.

Today SettingsEndToEndTest owns a QTemporaryDir under QV_BINARY_DIR with the "e2e-settings-XXXXXX" pattern, a DemoSite and a std::unique_ptr<CProgram>. In initTestCase it checks the directory, starts the demo site and writes inf/users.xml with one account "Old" plus main-window settings. It then sets QUOVANT_HOME, calls PointClientHere, constructs and starts CProgram with "quovant", and waits for the first page. Main() and MainPage() reach through program_. cleanupTestCase only resets the pointer and never calls Shutdown, unlike the ZWindow test, which calls Shutdown first. QV_BROWSER_TEST_MAIN makes the file a standalone executable. The ZWindow, Frame and Plugins tests repeat almost the same block, so any fix to startup has to be made four times.

I am moving all of them to one shared fixture, ClientFixture, from E2eSupport. Here it is constructed with "e2e-settings" so the home directory keeps a recognisable name, while the tests that don't care use the default. Start takes the users-file bytes and returns success. Problem() supplies the QVERIFY2 message, so a failure says which step went wrong instead of a bare QVERIFY. Main() and MainPage() forward to the fixture, and cleanupTestCase calls client_.Stop(). That gives the settings test the same teardown as the others, which is probably the clean shutdown the ZWindow test already did. I still need to check that Stop really does that.

The other tests use a one-account helper and LogIn(). The settings test does not fit either. Its account is "Old" with password "x", the settings omit TabActivate, and the test adds an account through the dialog itself. So it passes its raw XML straight to Start and does not log in during setup. Start must therefore take arbitrary bytes and not assume the one-account shape. The Plugins test writes plugin files into the home before starting, so the fixture has to expose Home() and create the directory before Start. The include changes to common/TestRegistry.h, and QV_TEST_CLASS replaces QV_BROWSER_TEST_MAIN. The build files probably need updating so these sources join the shared runner instead of each building its own executable. I'll look at that.

The existing slots are the test here. Adding an account in the dialog must still show it on the start page and log in, and the later slots must still pass with a freshly started client. If the fixture fails to start, the failure must report Problem() rather than crash on a null Main().